Two edge cases misbehave today. When HOME is "/", a path such as "~/x" expands to "//x" instead of "/x". As a result, a GitProject check reports the wrong path, and its "does not exist" message shows the doubled slash. Separately, asking BoundedFile::read for a file with the largest possible size_t limit should simply read the whole file. Instead, the one-past-the-limit check wraps around, so a small file does not come back. Both cases need to behave sensibly and be covered by tests.

In the tilde expansion, the home directory is passed through withoutTrailingSlashes and then the rest of the path, which starts at the slash, is appended. A home of "/" keeps its single slash, since stripping it would leave nothing. That means "~/x" comes out as "//x". I plan to return the rest alone when the base is "/" and the rest is not empty. A bare "~" still yields "/". I am not using a general slash-collapsing pass, because that would rewrite paths the user typed on purpose.

In readUpTo, whole-file reads ask for limit + 1 bytes. The extra byte is how a file that is too long gets told apart from one that fits exactly. At the maximum size_t, limit + 1 wraps to 0, so a whole-file read asks for zero bytes and a non-empty file probably fails. With no real limit there is nothing to tell apart, so I will treat the maximum as unlimited and request exactly the limit. The extra-byte rule stays for every other limit, and readPrefix is unaffected.

The tests need to cover both cases. In the GitProjectTest that already swaps HOME, I set HOME to "/" and check "~/no-such-plexmoor-folder". The expected result is GitProject::invalid with the path "/no-such-plexmoor-folder" and the message "/no-such-plexmoor-folder does not exist.". This checks both the path and the error text. I take the GitProject check before the saved HOME is restored. In BoundedFileTest, reading the five-byte "small" file with std::numeric_limits<std::size_t>::max() must return "hello", which means the test file needs <limits>.